Printing to a printer that is not a serial line, such as a parallel port or a similar device that accepts bytes only as fast as it prints, fails too easily. If the printer is still busy with an earlier job, even the short reset sent when the port opens is rejected. A long printout to a slow but working printer is also reported as "设备没有响应" because the whole job does not finish within a fixed time. Slow printers should get the whole printout. The error should appear only when a device truly stops taking bytes.

There are two places where a slow device fails today. The first is `FileTextOutput::flush`. It calls `writeWithin` once with `kStallTimeoutMs` as the budget for everything still in `pending_`. Whatever is left after that call counts as failure with "设备没有响应". That constant therefore limits the total duration of a printout, not the time a device may sit idle. A printer that keeps taking bytes but needs longer than the budget for the whole job is treated as dead. The second is `PosixPort::write`. It always uses the serial-line rule of 2 ms per byte plus 2 ms. For a two-byte ESC @ preamble that is about 6 ms, far too short for a parallel printer whose buffer is still full from an earlier job.

What I want to measure is a stall, not the total time. `writeWithin` already returns the number of bytes written when its timeout passes. I can turn flush into a loop: call `writeWithin` with the stall timeout, drop what went out from `pending_`, and repeat. It fails only when a call returns 0, meaning a whole window passed with nothing taken, or when it returns -1, which keeps the error text from `writeWithin`. Raising the fixed budget would not work. Any finite total rejects some long printout, and a very large one leaves a dead printer hanging for that long. The loop handles both cases. To make this testable without waiting seconds, `FileTextOutput::open` gets a stall timeout argument that is kept in `stallTimeoutMs_`. I still need to check every caller of `open` and decide what value they should pass, probably the shared device timeout.

For the port, I need to tell a serial line apart from everything else. `configureSerialLine` already calls `tcgetattr` and returns early when it fails, which is exactly the case of a parallel port or a plain file. I'll have it return whether it configured a serial line and store that as `serialLine_` in `PosixPort`, passed through a two-argument constructor. Serial lines keep the 2 ms-per-byte timeout, matching the port's write timeout. Anything else gets a new shared `kDeviceStallTimeoutMs` of 10000, placed next to `writeWithin`'s declaration so both outputs can use it. A regular file that fails `tcgetattr` also gets the long timeout. That is harmless because a file never blocks a write.

There is one edge case in the port path. It still makes a single `writeWithin` call, so a huge write to a non-serial port could return a partial count after 10 s of total time even while the printer is making progress. For the preamble and normal port writes that is acceptable, but whoever calls `WritePort` should still handle short counts, and that needs a look. In flush, an empty `pending_` simply skips the loop and returns true, as it does now. The invalid-descriptor case stays unchanged.

For tests, a named pipe shrunk with `F_SETPIPE_SZ` to 4096 bytes acts as a printer that is not a tty. In the preamble test I fill the pipe through a second writer, open the port, and have a thread drain 4096 bytes every 100 ms. `WritePort` of ESC @ must return 2, and the received bytes must end with it. The 100 ms wait before the first drain already exceeds the serial-line timeout, so this test fails under the old rule.

For the flush behaviour, I use a 300 ms stall limit and a 32 KiB printout drained at 4096 bytes every 50 ms, which is roughly 400 ms in total. The whole job takes longer than the stall limit, but no gap between drains comes close to it, so `close` must succeed and every byte must arrive. Then I repeat with nobody draining. `close` must fail, and the error must be exactly "设备没有响应".